The mother threshold in the calibration summary is pushed away from the simulated true mothers' keys by the same factor as the father veto. The two are unrelated decisions, so tuning one silently moves the other. The mother threshold needs its own documented margin, and the helper's name and comment should say what it is for.

Right now the anonymous helper awayFromTheBulk takes the low quantile of motherKeys at MOTHER_QUANTILE. When that quantile is positive it divides by CalibrationSummary::VETO_MARGIN, and otherwise it multiplies by it. The veto itself uses VETO_MARGIN for a different purpose: it scales the low quantile of fatherDeficits. Because of this, the mother threshold depends on a constant whose name and documentation are about the father veto. Anyone who retunes the veto also shifts where a stated mother is rejected. The helper's comment talks about "true parents", but the helper is only ever used for mothers.

I'll add a separate MOTHER_MARGIN to the struct. It is set to 2.0, the same value VETO_MARGIN has now, so the computed threshold does not move. Its comment will explain why a margin exists at all: real spread turned out wider than simulated spread, and an unrelated woman falls far beyond it anyway. I'll also rename the helper to awayFromTheMothers. The sign rule stays as it is, dividing for a positive quantile and multiplying otherwise, so the threshold never moves toward the mothers. A quantile of exactly zero takes the multiply branch and stays zero, as it does today. A test should check that the threshold equals the low quantile divided by MOTHER_MARGIN when the quantile is positive and multiplied by it when it is negative. A second check should confirm that changing VETO_MARGIN no longer changes motherThreshold.